This test file for the Windows fileBas shell code carries its own helpers for finding the temp directory and deleting a folder tree. Other Windows tests probably need the same helpers. I want them shared, so temp-folder handling lives in one place and stays consistent across tests.

Right now tempRoot() calls GetTempPathW into a MAX_PATH buffer, narrows the result and appends "tarvolin 試験\\". removeTree() strips trailing backslashes, double-null-terminates the path and deletes the tree with SHFileOperationW, which is why shellapi.h is included. This is general Windows plumbing with nothing specific to fileBas. Copying it into each test file that needs a scratch folder would let the copies drift apart, for example in how trailing separators or non-ASCII names are handled.

I'll rely on a shared support header, support/files_win32.h. Its tempFolder() must return the temp path with a trailing separator, since tempRoot() still just appends the subfolder name. It will probably also provide removeTree, which this file keeps calling. With that, the shellapi.h include goes away here. I still need to check that the shared helpers match the old behaviour, especially the trailing-backslash stripping and the double null terminator, and that every test target that builds this file links the support source.